Monitors described by a matrix/shaper ICC profile are still translated through a LittleCMS transform, even though the colorant matrix and tone curves are already read from the profile to decide gamut membership. I want such profiles handled directly from the matrix and the curves, the way the analytic path works, without giving up agreement with LittleCMS. Each device value should match LittleCMS's own result within one code value. This must hold for colours inside and far outside the gamut, and for every kind of tone curve: parametric, pure gamma, L*, and sampled tables.

Today `icc_translate` calls `cmsDoTransform` on every block of PCS colours, whatever the profile. For a matrix/shaper profile it then multiplies each PCS colour by `PCS_to_linear_` as well. That product only feeds the gamut flags: each linear channel is checked against `linear_low_` and `linear_high_`, which `open_profile` takes from the curve at 0 and at 1. So the matrix is already in hand, and the only thing LittleCMS still supplies for these profiles is the step from linear to code value, through the inverse tone curves.

To drop that transform I need the inverse curves myself, and they must match what LittleCMS does in its PCS-to-device direction. Inverting the curves analytically is not the way: sampled tables and the L* curve have no closed-form inverse that is certain to agree. I will ask LittleCMS for the inverse once, at open time, with `cmsReverseToneCurve`, and turn it into a table of 8-bit codes per channel. The flags already test the linear value against the curve's range, and the codes are what the caller sees, so storing `uint16_t` codes is enough. It also means evaluating nothing per colour. If a curve cannot be reversed, opening the profile fails with a `service_error` that names the profile. I will not fall back to the transform silently.

Sampling needs care. Gamma-like inverse curves are very steep near zero, so an even grid in the linear value would put too few samples where the code changes fastest. I will sample at squared positions, (i/(size−1))², with 16384 entries per channel. Taking the nearest sample then costs about a hundredth of a code. `shaper_code` clips the linear value and looks it up through the square root. NaN must still go to 0, so I move `clip` out of the anonymous namespace, above `inverse_tone_codes`, and use it for both the curve values and the inputs. Curves that fall instead of rise keep working, because the gamut bounds already take the min and max of the two ends. The reversed curve is evaluated directly, so its direction carries through.

Inside `icc_translate`, the matrix/shaper branch now writes `shaper_code(c, linear[c]) / 255.0` into `values` next to the gamut test, and the `cmsDoTransform` call moves below that branch so it only runs for other profiles. The header gains the code tables, `shaper_code`, and a `shaper_translate_list` that runs the matrix and the tables from XYZ. That gives these profiles the same shape as the analytic path. Where that list variant is dispatched from, I still need to check in `translate_list`.

The test has to pin agreement with LittleCMS rather than with my own numbers. For each profile I build a transform from the built-in XYZ profile to the device with `TYPE_RGB_DBL` and relative colorimetric intent. I feed it the same colours the monitor gets, turned into the device's connection: divided by 100 and adapted from D65 to D50 with `cmsAdaptToIlluminant`. I clamp its output to [0, 1], round to 255 steps, and require the worst channel difference to be at most 1.

The profile set covers every curve kind. sRGB is parametric, the Adobe-compatible one is a pure gamma, LStar-RGB has the L* curve, and two profiles are written on the spot with 1024-entry sampled tables of gamma 1.8 and 2.6. A missing system profile should fail with a pointer to the setup script. `linear_sRGB_colours(1000)` supplies the input colours, probably including some well outside every gamut. That exercises clipping at both ends as well as the flat regions of the tables.